Several things go wrong around the computer's turn and the end of a game. If Vellara Mode changes while the computer is thinking, it can play a move that is illegal under the new rules. The Difficulty level does not limit how long the computer thinks. The background analysis runs even when the best-variant hint is off, and switching the hint mid-game has no effect. A game that ends while the player is on Help, Credits, the menu, Options or the quit prompt pushes its end-of-game window over that screen and takes away its way out. The window should wait for the board.

Today StartComputerMove takes whatever GameBestMove published and plays it as it is. AfterMove sets the ContinueWindow overlay directly when the game ends, then calls RestartGameAnalysis with no arguments every time, whoever moves next. So one unbounded analysis serves both the computer and the best-variant hint. The difficulty never reaches it. It keeps running when the hint is off. And a move it found under the old rules is trusted after Vellara Mode has changed.

I want the analysis to serve whoever needs it. AnalyseForComputer restarts it with LevelSteps(Settings().Difficulty). AnalyseForPlayer restarts it only when Settings().BestVariant is 1 and stops it otherwise. In AfterMove I work out whether the player just moved before deciding the next turn state, and reset game.ThinkingTicks when the computer's turn begins. At game over turnState is already GameOver, so the player's branch runs, and a hint can still show on the final board if the option is on. The computer's move is driven by AdvanceThinking. It does nothing when "Time Limit" is set, because the clock drives that case. Otherwise, once kMinimumThinkingTicks have passed, it moves when the analysis finishes or when kLevelCeilingTicks is reached. The input file has to call it from TimerProcess. It must read "thinking" before AnimateScene, so a turn that begins when a slide lands starts counting on the next tick.

For a stale move, I could fix it up or play something arbitrary, but I'd rather check it. LegalMoveLike looks for a legal move matching the published one. If there is none, I restart the computer's analysis and return, so the computer simply waits as if nothing had been published. Once a move is accepted I stop the analysis, and the player's analysis starts again after the piece lands if the best-variant hint is on. BestVariantSwitch replaces the bare CycleBestVariant in the options handler. It leaves the analysis alone during ComputerThinking or ComputerSlides so the computer's search isn't cut short, and the landing hands over anyway.

For the end-of-game window, OpenEndWindow sets game.EndWindowPending when the screen isn't ScreenMode::Game and only shows the overlay on the board. ShowPendingEndWindow clears the flag on the game screen and opens the window only if the state is still GameOver, since a new game started from the menu must not get a stale window. Whatever switches back to the game screen probably needs to call ShowPendingEndWindow, and that still needs a look.

Tests should pin down several things. At startup no analysis runs. A game ending away from the board keeps each screen's overlay and shows the ContinueWindow only after returning to the game. A published move that is no longer legal is not played. The computer under a level waits at least the minimum ticks and moves by the ceiling at the latest. Toggling the hint during the computer's turn does not disturb its analysis.